On Python 3 the four typed attribute constructors (IntAttribute and its siblings) only take one value, a dict of time: sequence, or a sequence. Handing them a buffer of numbers, such as an array.array or a memoryview, goes element by element through the sequence path. A one-value array may even be read as a scalar. They should accept number buffers directly, also as a dict's values, with clear OverflowError on out-of-range values. On 3, a second __init__ on an attribute that already holds a value should be refused, because attributes are values. The methods also need real docstrings.

Right now InitTypedAttribute calls ClearHeldAttribute on entry. It then tries Kind::convert for a scalar, and after that a dict through SamplesFromPyDict or a sequence through VectorFromPySequence. It keeps the converted string objects alive in a local std::vector<PyRef> called keepAlive, and it finishes with a SetHeldAttribute that cannot fail. Nothing looks at the buffer protocol. A typed array of a million ints is therefore walked as a Python sequence, one object per element. The method table gives getData, getSamples, getNearestSample and getValue empty docstrings.

On 3 I want a buffer form. When IsNumberBuffer(attrdata) holds, I read it with ReadBufferNumbers into a view that the call owns. I pass std::is_integral_v<T>, which probably lets the reader reject a float buffer for an int kind. Then I build through a new MakeFromBuffer<C>. If numbers.isStoredAs<T>(), the buffer already has the kind's own element type, so MakeFromValues gets the buffer's pointer directly and the only copy is the library's. Otherwise ConvertBufferNumbers fills a ScratchVector<T> in one pass and returns the index of the first value that does not fit, or a negative number. When count times element size reaches kReleaseGilBytes, all of this runs inside ReleasedGil. That is fine because the held view pins the memory. RaiseBufferOverflow must run only after the lock is back, which is why the bad index is carried out of the scope. String kinds skip this branch through kIsString. The buffer check has to come before the scalar conversion, or a one-element array would be taken as its number.

To hold the views, keepAlive becomes a Borrowed object with a buffers container. It is declared before built so that it outlives the library call. Kind::convert now takes it as well, and so does the default conversion in GetTypedValue. That changes the convert signature, so every kind's convert, SamplesFromPyDict and VectorFromPySequence need a look. The dict path should accept buffers as values too, which probably lives in the sample conversion helpers rather than in this function.

For immutability on 3, I replace ClearHeldAttribute with StartInitialiser. It still clears the handle on 2.7. On 3 it raises TypeError if the object already holds a value. SetHeldAttribute now returns bool, because Python code run during a conversion could call __init__ on self and give it a value first. On 3 that value stays and our call fails. So every place that called SetHeldAttribute here must turn a false result into -1, including the scalar kDone case. I considered keeping the 2.7 replace semantics on 3, but a hashable value type that can be re-initialised in place is a trap, so refusing is the better contract.

The docstrings use the "name($self, ...)\n--\n\n" form so that 3 can derive text signatures, wrapped in PYOVATTR_METHOD_DOC so 2.7 presumably gets plain text. getValue's doc differs per kind, so it comes from TypedKind<C>::kGetValueDoc.

Tests should check several things:
- A matching-type buffer and a converting buffer both give the same attribute as the equivalent list, including with tupleSize.
- A one-element array gives a one-value vector, not a scalar attribute.
- An out-of-range value raises OverflowError and leaves no handle.
- A float buffer into an int kind is refused.
- Buffers as dict values give the right samples.
- A buffer large enough to cross kReleaseGilBytes still builds correctly.
- On 3, calling __init__ twice raises TypeError and keeps the original value, and so does a re-entrant __init__ made during conversion.
- inspect.signature works on the four methods.